Every CLI command's set-up function creates its own subcommand, so each one repeats its name and help text inside the set-up, where the name also appears in its registration. Each one also wires the same parse-then-choose-a-run callback by hand. The aim is for the registry to own a command's name and description, and for set-ups only to declare their options. The top-level help and each command's --help must behave as before.

Today each command's set_up receives the root CLI::App and calls add_subcommand itself. It passes a name that must match the one given to register_command, plus the description string. It then installs a callback that fills in chosen with a lambda over the parsed options. The registry test checks this contract: it counts the subcommands the set-up added and compares the name. I am moving the name and description into the registration entry. The registry will create the subcommand and hand that to set_up. A shared helper, run_when_parsed, will assign chosen once the subcommand parses. It can take an optional fix-up step, which line simulate needs for its outage_at handling. The per-command runners can then take CommandStreams directly.

The old test assertion no longer makes sense, because set_up now receives the command's own subcommand and no longer adds it itself. The test should instead pin what users see. The top-level --help output must contain each registered command's description. After set_up, chosen must still be empty before any parse. Running "<name> --help" must exit with status 0 and print "Usage: lumivex-cli <name>". I still need to check that no other set-up or test relies on the old signature.